The print queue window test fixture spells out its own switch over the states returned when starting the CUPS PDF queue, deciding for each one whether the test fails or is skipped. Other fixtures that need the queue would have to copy it. The handling should live in one shared place, so every fixture treats the states the same way with the same messages.

Today PrintQueueWindowTest::SetUp calls queue_.Start() and switches on the returned CupsPdfQueue::State. Ready continues. NotInstalled fails with a pointer to scripts/packages.txt. NeedsRoot skips because only root can start the scheduler. Failed fails. Any other fixture that starts the queue would need the same four-way switch, and the copies could drift in messages or in whether a state fails or skips. I move the switch into a macro next to CupsPdfQueue, and this SetUp calls it on queue_. It has to be a macro, not a helper function, because GTEST_FAIL and GTEST_SKIP return from the enclosing function. In a helper they would only leave the helper, and SetUp would go on to make the tmp path and run the SQL anyway.

The macro names the enum fully qualified (::tovana::test::CupsPdfQueue::State), so it works from any namespace. It wraps its argument in parentheses. The cases without a break are fine because the GTEST macros return. A test should check that NeedsRoot still skips and not fails, and that Ready lets the fixture's SetUp reach its inserts. Other fixtures with a hand-written copy of this switch probably should switch to the macro, which still needs a look.